A lesson can be recorded for a student who has no enrolment receipt yet, for example a trial piano class taken on the day the student enrols. Such a lesson is stored with no receipt and must stay uncharged. Every reader has to agree on that: the class list, the receipt's consumption count, the teacher's wages and the school audit. Once the receipt exists and the office opens the class and saves it again, the lesson has to be charged to that receipt, and the wages and the receipt must both count it. We need a test that pins this down.

The wages test file already checks how monthly pay is clipped and how standards change by month. Nothing in it covers a class line stored without a receipt. The class page calls AutoSet before storing. When the student has no receipt, AutoSet leaves the line's m_receipt at 0. Storing then puts ReceiptID 0 in TB_EDURCD_STUDENT. Later the student enrols, and the question is what each reader makes of that uncharged line. The risk is that the readers disagree: the wages could pay a 人头 rate for a lesson no receipt consumed, or the class list could look up a receipt on its own and show the lesson as charged while the stored row still says 0.

The behaviour I want is simple. What is stored decides, and every reader follows it. Before the class is saved again, the line reads back with receipt 0. CountConsumed is 0. The line's status text carries "请选择一项报名收据！". The teacher's March wage row shows 消课 0 and 人头课时工资 0, and its status text carries "未计消课". The stored ReceiptID is 0, and AuditSchool reports nothing. It matters that the audit stays quiet: an uncharged lesson is a legal, flagged state, not an inconsistency. When the office reads the class, validates it and saves it over the copy it read, validation should pick up the new receipt. After that, every one of those readings flips: receipt id equals the new receipt, consumed 1, 消课 1, 人头课时工资 30, no flag, and the audit is still empty.

I could have the readers resolve a missing receipt on the fly, but that would make the wages depend on the time they are read, not on what was stored. The audit would then have to reconcile a derived charge with a stored zero. Charging only at save time keeps one source of truth, the row. It also fits how the routes now handle receipts: a link the record's check chose itself is written at store time, and it is re-tried when that receipt disappears meanwhile.

For the setup, the lesson is held on 2026-03-10, 14:00 to 15:30, taught by T3 to S4. The receipt is dated the same day at 18:00, for package P1, paid in cash, with a quantity of one, and with an adjusted discount of 100. The receipt itself has to validate cleanly, so I assert its error text is empty before storing. Having both on the same day is the edge I care about: the receipt comes after the class, and I do not want "valid from the same date" to quietly charge the earlier-stored line. The re-save goes through Validate with the fixture user and then SaveItem with the earlier copy, so it takes the same clash-checked path a desktop save takes, and validation must report no error.

I put the readings in one lambda and call it with false and then true, so both states are checked field by field in the same way. I also query TB_EDURCD_STUDENT directly, so the stored value is tested and not only the in-memory one. SaveItem and AuditSchool probably come from RecordWriter.h and SchoolAudit.h, so the test needs those includes.

The expected 30 for 人头课时工资 assumes the fixture's piano rate for T3. If the standards differ, I need to check that figure against the fixture school. The test also expects exactly one wage row for T3 in March.